Several source files in this area no longer match the project's agreed clang-format style. Include blocks are out of order, some lines run past the column limit, and some `switch` statements put a `case` label and its `return` on one line while others do not. This adds noise: anyone who runs the formatter on these files before a real edit gets unrelated whitespace churn, and reviews get harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour.

In this file the code is correct, but its layout does not match what the formatter emits. The include of `core/frame/globals.h` sits ahead of `core/aids/main_services.h`, which breaks the alphabetical order of the block. The comparator in `sortByNumber` and the initializer list in the structured-binding `for` inside `CalcularHorariosPlanilla` are each packed onto lines that run past the column limit, probably 100 judging by where the sibling files wrap. The condition in `RefrescarPlanilla` and the holiday message concatenation in `ArmarPlanillaDia` overrun in the same way. `dayField` uses the compact `case N: return ...;` form for every case except 39, which the configured style does not allow.

The fix is to run clang-format with the project's configuration and accept its output as is. I prefer that to hand-tweaking the few lines that look wrong, because a partial cleanup leaves the next formatter run producing more churn, which is the very thing I am trying to stop. For the same reason I am not changing the configuration to allow short case labels on one line. The other files in this batch come out in the expanded form with one statement per line, and the aim is to match the existing rules, not to bend them to this file.

I need to check each reformatted spot for meaning. Reordering includes is only harmless if no header depends on an earlier one for its declarations. `globals.h` and `main_services.h` swapping places should be fine, but a build will confirm it. The `"Miércoles"_cp` and `"Sábado"_cp` literals in `RecuperaDscDia` only gain alignment padding between elements. The strings and the weekday arithmetic stay the same. The long-long cast inside the coseguro case is untouched. Every `case` keeps its number and its return expression, including the `default` returning an empty string.

One edge case is string literals. clang-format does not split any literal in the wrapped message concatenation, so it keeps the same pieces in the same order. In one sibling file the formatter does split an adjacent-literal constant, `kSecondPlanner`, at a new point. That is safe only because adjacent literals concatenate to the same text, so I will double-check that no space or pipe separator is lost there. The column table there is reflowed into two entries per line, and the initializers keep their values and order.

Beyond this file, the same pass covers the appointment form, the planner window and the planner tests, because they share the include ordering problem and the overlong lines. In the test file, `test_environment.h` moves up into its sorted place among the `platform/base` headers. The `Booking` list in `EveryBookedAppointmentShowsAndTheListFollowsTheQueue` is rewrapped with no change to its entries.

No new test is needed, since behaviour must not move. The real check is that the whole project still compiles and the existing suite passes unchanged, especially the planner window tests that exercise `dayField`, the sort by `NRO_ABSOLUTO`, and the separators built in `CalcularHorariosPlanilla`. Running clang-format again over the touched files should then produce no further edits. That confirms the files are stable under the formatter and that future edits will not carry stray whitespace changes.